The menus CSV export stops at the cost of the menu per person. Anyone pricing menus in a spreadsheet has to look up each menu's selling price by hand and redo the VAT and margin arithmetic there. The export should also carry each menu's selling price including tax, its VAT rate, the price before tax, the food cost as a percentage of that price, and the margin per portion. These appear on every line of the menu. A menu with no selling price gets blank cells, not zeros. The figures use the same decimal comma as the existing cost columns.

Today ExportMenus builds the lines of each menu from the catalogue and works out the menu cost per person with ListMenuCost. It stamps that cost onto every line, then renders each line through the MenuExportColumns table. The table ends at "Coût du Menu par Personne". The selling price lives in the catalogue's SellingPriceTable, and the export never reads it. MenuExportLine has no room for the price either.

The column table is the designed place to extend, so I'll add five columns to the end of it: "Prix de Vente TTC", "TVA %", "Prix HT", "Coût Matière %" and "Marge par Part". MenuExportLine gains the raw sellingPrice, the vatRate and a SellingFigures, which the header change says comes from catalogue/costs.h. Per menu, I look up the row with SellingPriceRowOf. If it is positive, I take the trimmed price, and the row's VAT rate or kDefaultVatRate when the rate is empty. The rate is only filled in when there is a price. I then call MenuSellingFigures once with the menu cost and copy the result onto each line. I reuse that computation, not new arithmetic here, so the export agrees with whatever else shows selling figures.

The cells need their own helper, SellingFigure, because the existing Figure would turn a blank or kNoFigure into a number cell. Those must become an empty text cell so a menu without a price shows ";;;;;". The money text may also carry leading zeros. I strip a '0' only while the next character is also a digit, so "0,5" keeps its zero while a padded figure loses its padding. After that, the text goes through DecimalComma like the other figures. Spaces are trimmed first. I still need to check the exact format MenuSellingFigures returns and that kNoFigure is the marker it uses.

The existing test becomes the new case. Midi is sold at 11 with 10 % VAT, so before tax is 10,00, the ratio is 28,9 and the margin is 7,11 on both lines. Apéro has no price row and ends in five empty cells. The header line gains the five names.